The game and the level editor each have their own identical copy of the code that works out which folders to play from: the program's folder, the installed data, and the player's home. Both programs should find their folders the same way from one shared place, so the two copies cannot drift apart.

Right now both mains carry a local FindFolders. It takes the program's folder from ExecutableFolder and builds the installed path as that folder plus "/" plus QUORVANE_INSTALLED_DATA, leaving it empty when the program's folder is unknown. It then calls ChooseGameFolders with the player's home from PlayerDataHome, fed by XDG_DATA_HOME and HOME. The game also uses this for the folder description in --help. I am moving that logic into the platform namespace, next to the pieces it composes, as FindGameFolders. It takes the installed-data suffix as a parameter because QUORVANE_INSTALLED_DATA is a build-time macro the platform code probably should not depend on.

In the platform source I need cstdlib for getenv. The empty-executable case must still give an empty installed path, not "/suffix". Both mains switch to the new call. Their cstdlib includes may no longer be needed, which is worth checking. ChooseGameFolders and PlayerDataHome stay testable on their own. This wrapper reads the environment and the real executable path, so tests should stay focused on those pure pieces.